The desktop simulator's display and hit-test behaviour needs to match the real system more closely. Changing a display's frame without a visible frame leaves no room for the menu bar, unlike plugging one in. A system-wide hit test over a hung application also answers at once. Both should behave as on a real desktop, so that tests of reconnection, resizing and hang handling can rely on them.

Today `setDisplayFrame` takes the visible frame as a required optional and, when it is empty, falls back to the whole frame. `plugDisplay` instead subtracts `kMenuBarHeight` from the top. A resized display therefore silently loses its menu bar. I want one helper that both paths share, plus a default argument, so callers can pass only a frame. The test extends the reconnection case. After the reconnected display "B" gets a new frame, it should see exactly one `screenParametersDidChange` and a visible frame 25 shorter than the frame. The y it expects is 900 − 1440, which probably comes from the rebase that runs after the change. I will drain the loop and clear events before the call so the count only covers this change.

`elementAtPosition` only calls `enterLocked` for the root. From `kSystemWide` it never consults the application that owns the window under the point, so a hung app is invisible to hit tests. I will find the element first, then, for system-wide queries only, enter the owning element, so the app's hang mode and the messaging timeout apply. With `timeOutAtOnce` and a 0.3 timeout, the test expects `cannotComplete` and `spentLatency()` of exactly 0.3. A point with no window under it must still return `noValue`, because no application is asked.